Some open contours get their lead refused with error 2007 and their wall left uncut, even though there is a good entry available. This happens when the TO point stands over a side near an inside corner at that side's end. The lead drawn square to the side meets the tool path inside the wall of the next element, so the side is passed over, and the lead to the earlier element then fails as well. Soak case gen-208232 is one example. What is wanted is for such a contour to be entered on that side from a nearby point on its path that keeps clear. When the TO point is asked about again from that moved point, the answer should be the same side, and the point should not move again.

At present OpenEntryPastFirstElement takes the TO point as given. For each candidate element it checks whether the lead's foot on that element's path keeps clear of the walls, using a clearance of 0.001 and stepping along the way to the path every 0.05. If the foot lies in the wall of the inside corner at the element's end, the element is rejected. The walk then falls back to other elements, and for contours like gen-208232 none of those work, so the lead is refused. Set_TO places the lead from toX, toY whenever an entry is found. Nothing today lets the entry point differ from the TO point.

What I want is a foot that slides along the element's path, away from the corner whose wall it sits in, until it first keeps clear. The TO point moves with the foot and keeps its distance from the element; on an arc it moves round the arc's centre. From there the tool runs back along the path as far as the path stays clear, and the walk continues into the corner.

I don't want the sliding to change what the existing callers see. So I will move the body into an internal OpenEntryFrom that takes a mayMove flag and an output point. OpenEntryPastFirstElement gains an optional movedTo pointer that defaults to null. When the pointer is null, a foot in the wall is refused exactly as it is now. Set_TO passes a leadFrom array and hands that point to PlaceLeadElement in place of the raw TO point. The slide should not happen where the path lies in walls in both directions toward the element's ends. It also should not happen where the path comes clear in both directions, since that means a wall runs across the element's middle. The search needs a minimum step and a cap on the number of steps, and a degenerate arc path radius must return no slide. gen-193670 and gen-206590, which is walked backwards on an arc, are further cases to cover. They also belong in the kept corpus.

The test should use a small open chain under a radius of 5: a 0.7 first side at 45 degrees, a side going up to y = 20, and a long side back along y = 20. It should run forwards and reversed. With the TO point at x = -9.5 and y = 18, the entry should be element 1. The moved point should keep its x, and its y should land just below 15, within 0.05. Asking again from the moved point should give the same element and the same point. Asking without movedTo from the original point should still return -1. A TO point at y = 10, over the clear middle of the side, should not move at all.